When the picture viewer steps onto a file it cannot read, it does not clearly show that anything failed. The failed load can leave the previous picture on screen, and the caption says nothing about why the file isn't shown. This happens with a Deflate-compressed TIFF, or with a "png" that is only zero bytes. The viewer should show an empty picture for such a file. Its caption line should give the reason: the reader's own words when it named what it does not decode, otherwise "not a readable image". The user then knows the file is the problem, not the viewer.

Right now the viewer's Next button loads the following file and writes the name, size and position into SizeTxt. A load that fails is probably treated the same as one that succeeds. Whatever the bitmap held is left in place, or whatever the reader half-filled, and the caption carries no reason. Readers already record a reason in the params as LoadFailure, for example "TIFF compression 8 (Deflate) is not supported". That field is cleared by ResetMetadata, so it cannot go stale between loads. The batch road already reports that text in its rows. The viewer is the place that ignores it.

I want the viewer to do two things when a load returns failure. First, clear the bitmap to an empty picture so nothing from the last file or the partial load shows. Second, build the caption as "name:  reason  [ i / n ]", using LoadFailure when it is non-empty and "not a readable image" when it is not. I choose this over a generic "cannot open" message because the reader's wording is the most useful thing the user can get, and the batch side already shows it. The fallback matters for files that no reader claims at all, such as a file of zero bytes. I need to check where the viewer decides the caption and make sure the size part is not printed from stale dimensions.

The test builds a folder with three files. The first is a 50×40 picture. The second is a Deflate TIFF from tiffread::GrayPageMarked(40, 25, 8), and the third is 300 zero bytes named v2.png. The test opens the viewer and confirms the first picture's width of 50. It then steps forward and checks the exact caption for v1.tif, and checks that the bitmap is at most 1 wide, so nothing remains from the 50-wide picture. It steps again to check the caption for v2.png and the "[ 3 / 3 ]" counter. Pinning both the named-reason case and the fallback case covers both branches of the caption.